Key creation is throttled per user, but the allowed burst of four keys, with one more every 15 seconds after that, is too tight for ordinary use. Users who need several keys in quick succession get refused. The limit should allow a larger burst and a faster refill. It should still stop one user's flood without affecting anyone else, and a test should hold this in place.

Right now the per-user key-creation bucket allows kKeyBurst = 4 keys, then one per kKeyInterval of 15 seconds. Legitimate bursts run into that quickly. I'm raising the burst to 8 and cutting the interval to 10 seconds. Tuning these two constants keeps the same token-bucket shape and leaves the other per-user caps alone, including kKeysPerUser at 256. That is better than reworking the limiter. The bucket still has to be keyed per user, so one user exhausting their burst must not hold up another user.

There is no test for this limit yet, and I want one that pins both properties. The first user, "hctest", makes nine createKey calls in a row through KeyServiceBus::runAs. The first eight should be answered and the ninth should come back as KeyServiceProtocol::errorLimitsExceeded. Then "root" makes one key, which should be answered. The nine calls run back to back, so the refill interval probably won't add a token during the loop. The test therefore depends on the burst size, not on timing.